The PassModel test fixture cannot exercise restraints. It builds the model straight from connectivity into parameter decoding, with no point where a test can set up restraints the way the main program does. Tests need a way to inject restraint setup at that stage so restraint behaviour can be covered.

PassModel's constructor closes all units, resets run_state and reads the instruction text. It then calls set_up_model and build_connectivity, and goes straight on to decode_atom_parameters and filling the X–H distance table. In the main program restraints are set up between connectivity and parameter decoding. The fixture has no such step, so a test that needs restraints has nowhere correct to put them. Doing it after construction is too late, because decoding and the distance table have already run.

I'll add an optional std::function<void(Workspace&)> parameter that defaults to empty. The constructor calls it on ws right after build_connectivity, only if it is set. Existing callers and the console_to_stderr default keep working. A callback fits better than a fixture-specific restraint routine because each test can arrange whatever restraint state it needs. The file needs the functional include. A test should check that changes the callback makes to the workspace carry through decoding into the later passes. It should also check that omitting the callback leaves behaviour as it is now.